GPU crash reports stop at the program counter's symbol and section address. That leaves nothing to say which source line or inlined call chain faulted. Detailed reports also show raw trap registers without decoding them for the device's ISA version. The report should end with a symbolized backtrace, or with a plain reason when one cannot be produced, and detailed reports should decode the registers.

Right now composeCrashReport prints the cause and, when the settings ask for detail, the raw trap registers using only isaMajor and waveSize. It then resolves the program counter through device.findSymbol. If no symbol is found, it returns early. Otherwise it optionally writes the dump, and the report ends there. TrappedDevice holds only the major ISA version, so any decoding that depends on the minor revision cannot be done. I will add isaMinor next to isaMajor and fill it from device.isa->minor in writeCrashReport, using 0 when there is no ISA, the same way major is handled.

Symbolizing has to come after the dump and only on the path where a symbol exists. It can fail in several ways: no symbolizer on the PATH, an address outside the code, or some unexpected throw. None of these may abort the report. So every failure turns into text beginning "Could not get backtrace.", with the exception message added when one is available. I will update the header comment so it says symbolization failures, like dump failures, are reported in the text.

The existing tests expectations change: every report with a symbol now ends with the no-symbolizer message. That holds only if the tests pin PATH to a directory with no symbolizer. A new test should pin both the inlined backtrace for a real kernel offset and the message for an address outside the code.